The single-star view's Strehl estimate traces every grid ray a second time, even though the spot drawing has just traced the same rays. On dense grids with several colours this makes the view slower than it needs to be. Rays the spot already placed should be reused so that only the remaining rays are traced again, with the ratio staying the same.

At present, `PassesEtoile` traces each grid ray, skips blocked or lost rays, and then sends the plotted ones on to `point`. Afterwards `RapportStrehl` walks the pupil again for every colour with `EstRayonReference` set. It calls `TraceRayonGrille` for every ray, and `ImageRayon` for each ray that is not blocked or lost. A ray that passed in the spot meets no obstruction on that second trace and lands in the same place, so that work is repeated. To avoid it, I am giving `PassesEtoile` a `trace` callback that receives the image, or null for a blocked or lost ray, once per traced ray. The single-star view records these in order. `RapportStrehl` then consumes that record by index and traces again only the rays that did not pass.

Because `PassesEtoile` is a template with the new parameter placed before `point`, every caller has to change. In this file that means the multiple-star screen drawing and the printing. Neither needs the images, so each passes an empty lambda taking `const TImageRayon*`. A test should check that the ratio matches the full re-trace, including on a system with an obstruction.